When a penalized fit with a link that lets means leave the family's range (for example an identity-link Poisson fit) reaches its iteration cap on a blended step, the final linear predictor can give negative means. The fit then returns sums that are marked invalid, and a log-likelihood computed from them is reported as if it were a real result. The fit should fall back to the last good iterate, flagged as unsettled. If the closing evaluation still lands outside the range, it should fail with a clear error that names the family and the link and suggests the log link.

When PiRLS in `penalized_irls` reaches its cap, it sets `st.blend = 1.0` and reruns the passes on `st.eta()`, keeping whatever sums come back. If that η is a blended one whose own Xβ falls outside the range, `st.sums.valid` is false, yet the state is returned as a finished fit. In `closing_pass`, `sums.log_likelihood` and the deviances are then read without any check. I can't just fail there, because a `whole` iterate (the last whole step) is often available. So when the sums are invalid and `whole` exists, I restore it, keep the iteration count, set `at_edge` so the result reads as unsettled, and rerun the closing pass on its η when `closing` is non-null. If `closing` is null, the stored sums of the restored state stand as they are.

As a backstop, `closing_pass` needs to check `sums.valid` before it reads any log-likelihood. If the sums are invalid, it returns `GamError::optimization_failed`, with a message built from `distribution_name` and `link_name` that points to the log link. Tests should cover two cases. First, an identity-link Poisson fit that hits the cap on a blended η must return the whole iterate with `at_edge` set and the iteration count kept. Second, a fit with no valid whole iterate must produce the error, not a log-likelihood built from invalid sums.